Today a restore or a parameter write is only checked for its number format, so values the gimbal cannot actually hold go out to the hardware. A backup taken from one kind of gimbal restores onto another without a word. There is no way to preview a restore. The automatic pre-restore backups cannot be placed or limited. An interrupted restore says nothing about what already landed. A backup written to a full disk can still be reported as saved.

I want each of these refused or reported clearly, with distinct exit codes. Overriding a gimbal-kind mismatch should need `--force`, and a preview should come from `--dry-run`. Where and how many automatic backups are kept should be set with `--backup-dir` and `--keep`, and `--no-backup` should skip them. An interrupt should end with exit code 130 and list what was written and what was not. All of this should be pinned down by end-to-end tests against the simulator.

At present `cmdParamsSet` only checks that each assignment is N=VALUE, with N at most 255 and VALUE at most 0xFFFF. It then opens the port, writes, reads back and compares. So "4=1" or "3=0" reaches the gimbal unless the gimbal refuses it itself. The existing end-to-end tests lean on exactly such values: the command list uses "4=1", the round-trip test sets "3=0", and the backup/restore test sets "20=0". Once per-parameter ranges are enforced before the port is opened, these become usage errors, so I move them to values that stay valid: 4=8, 3=2 and 20=2. The expected `params get` output and the diff text follow from that.

The new range check is the core of one test. Each bad assignment is paired with a good "1=2" and must give `kExitUsage` while leaving the simulator's parameter string untouched. That shows nothing is written when any single assignment is bad. Bad values planted in a backup file must give `kExitBadFile` on restore, again with nothing written. The last accepted values (0=9, 1=4, 2=2, 3=3, 4=10, 12=19, 20=2) must all pass, so an off-by-one at the edges shows up. The limits themselves live in the ranges code, so I keep the test to boundaries I am sure of.

For restoring onto a different gimbal, I start a second simulator with a camera option and a different unit set. A plain restore must be refused with `kExitBadFile` and `forced` false. It must list four mismatches: the camera module, MX's hardware, and MY and MZ missing. With `--force` it must succeed, still report the mismatches, and leave both simulators with equal parameters. For `--dry-run`, the text output must contain the planned line for parameter 7 and say nothing was written. The JSON plan must be exactly that one entry, `written` must be empty, and no data folder may appear, which proves no automatic backup was taken either.

Read-back verification now goes through a shared set-and-verify path. I exercise it with the simulator's store-other fault on 0x72: the gimbal accepts the page but keeps other values. Both restore and `params set` should then give `kExitVerifyFailed`. For automatic backups, three restores with `--backup-dir` and `--keep 2` must each report a path under that folder, and only two files may remain. `--no-backup` must leave the `backup` key out, and `--keep 0` must be a usage error.

The interrupt test is the delicate one. I delay each 0x72 answer so the restore is still writing when I send SIGINT. I wait for the "writing parameters 0-16" step line before signalling. I also want to assert that a single-port restore runs in that one process with no children. Otherwise SIGINT to the pid might not be what stops the work. For that, the process helper needs a `pid()` accessor so I can read its children list under /proc. The result must be exit 130 and `written` equal to just "parameters 0-16". The error must name parameters 17-20 and the configuration as not written. Parameter 7 must read 2, showing the first record landed whole rather than half-way.

Finally, `saveBackup` only flushes before checking the stream, and a full disk may not show until close. I test this by writing backups to /dev/full, both as text and as JSON, and to a path in a missing directory. All must exit with `kExitFailure`, and the output must not contain "saved".